Several wizard actions are still empty placeholders, so clicking them does nothing. These are the tool's electrical connection label, the active tool connection and "Remove connection" of step 6, the tool connections and weld strength testing controls, the movement preview of step 5, and the picks and manual reference point of step 5. Each should forward to the matching model edit, the same way the neighbouring actions already do. Until then a user cannot set up tool connections, test weld strength or preview movements from the wizard.

Right now handle_wizard_action already sends some actions to edit(ctx, n) or weld_program_action. Action 25 goes to edit(ctx, 30), for example. Actions 27, 40–41, 52, 64–71 and 86–88, though, sit in empty brace blocks with only a comment. The model side now has real handlers for tool dialogs, tool connections, strength testing, movement preview, picks and reference points. So the missing piece is just the routing from the wizard's action number to the op number that handle_model_action expects.

I keep the one-line style already used for action 25. For 27 I call op 16, which rewrites the connection label. Actions 40 and 41 split into two different ops: 40 maps to 63 and 41 maps to 62, the active connection and "Remove connection". That needs a ternary, because a single offset would not fit. For 52 the op number equals the action number. For 64–71 I pass the action straight through, since those op values line up one to one. For 86–88 I subtract 13, giving ops 73–75. I should check that those three ops are the prepare_picks, pick_reference_node and pick_reference_object entries in the op table, and that 63 and 62 really are select_tool_connection and remove_tool_connection. A wrong number here would fail silently by running a different edit. The range checks are inclusive, so both ends of each range must be real ops.

Removing a connection can end up removing the active tool. delete_object_or_tool gains a mode 2 that calls remove_active_tool, and its header comment gets updated to match. The wizard scenario test also needs care. Button 1636 on dialog 120 should start disabled when there is no tool, so the test enables it by hand before clicking. A test should pin down that this initial state is fs_disabled, and that each new action reaches its intended op.